Some source files do not match the project's formatting style. Long lines run past the column limit, and single-line function bodies and loop bodies are packed onto one line. Reformat them to the agreed style without changing behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, `deviceProblem` appends the dialout-group hint on the same line as `if (err == EACCES)`, and that line runs long. `PortSetup::describe` is an out-of-class function whose whole body sits on one line. The neighbouring source has the same kinds of problems. Access specifiers sit at column zero, and several strings and lambdas are too wide. A short loop such as the `settings.messages` one keeps its body on the same line.

The cause is that the code does not follow the current formatter settings. The fix is to apply the formatter rather than hand-edit the lines. Inside the class, short member bodies such as `setHandler` stay on one line, and so do short guards such as the `pipe2` check, so only the over-wide or disallowed forms move. Hand-tidying only these two spots would leave the other files drifting.

There is no behavioural edge case. The EACCES message text and the string that `describe` builds must stay byte-identical. Rather than a unit test, the thing to pin down is that the formatter reports no changes afterwards and the existing tests still pass.